The flatten command leaves some of the entities the user picks open after it runs. This includes the picked surface, other picks, and the ruling line. Those objects then cannot be opened for writing by later commands or code. Every pick should be closed once the command finishes, and a test should confirm this.

The test PicksAreMappedMovedAndSkippedQuietly already checks that picks are mapped, moved and skipped. It also checks that the surface picked on outline line 4 lands a quarter turn from the ruling. It does not check what state the picked objects are left in. If the command opens a pick for read or write and never closes it on some path, the database keeps it open. That is probably most likely on the quiet-skip path. A later open for write then fails. The fix belongs in the command: every opened pick has to be closed on every path, including skips and early exits. Scoped smart pointers over raw open/close pairs are probably the cleanest way, but that still needs a look.

To pin this down, I extend the existing test rather than add a new one, because it already covers mapped, moved and skipped picks together. After the command runs, I open onSurface, other and ruling with acdbOpenAcDbObject for kForWrite. I assert eOk for each and close it again. A write open fails if the object is still open elsewhere, so this covers all three kinds of pick.